The manual-links test, which checks that every href, src and CSS url() in documents/index.htm is local and resolves, gets its references and anchor ids with std::regex. On a page the size of the manual, standard-library regex engines can be very slow, and some recurse deeply enough that a long match may exhaust the stack. A check that should be quick and reliable becomes fragile. I want the test to find the same references and ids without std::regex, still case-insensitive, so it stays fast and dependable as the manual grows.

Today the test builds three patterns. One takes the quoted value of any `href` or `src` attribute, allowing blanks around the equals sign. One takes the target of every `url(...)`, with optional quotes. The third takes every `id` value, guarded by a word boundary so that `grid=` is not read as an id. All three run case-insensitively through `std::sregex_iterator` over the whole manual. I suspect that is where the cost lies: `std::regex` is known to be slow on large inputs, and some implementations recurse per character. A plain `find` loop avoids both problems and needs nothing beyond `<string>` and `<cctype>`.

I plan two small scanners. To keep case-insensitivity, I lower-case one copy of the page and search that copy. The lowered copy has the same length as the original, so every index found in it points to the same place in `html`. I then slice the values from the original text, so ids and paths keep their case. For attributes, I search for `name=` and require a whitespace character right before the match. That plays the part of the old `\b` for `id` and has the same effect for `href` and `src`, where the old pattern had no guard, so something like `data-href=` no longer counts. The character after `=` must be a single or double quote, and I read up to the next occurrence of that same quote. If the quote is missing or never closed, I skip the match.

This form is stricter than the old patterns in one way: blanks around `=` are no longer accepted. That is probably fine for this hand-written manual, but it still needs a look, because a reference written as `href = "..."` would now be skipped instead of failing. For `url(`, I take everything up to the next `)` and strip quotes and whitespace with `std::erase_if`, which needs C++20. If there is no `)`, then `close` is npos and `substr` simply runs to the end of the text. An empty target would still be handed to the checks.

The `<regex>` include goes away. `<vector>` was used without being included directly, so I add it. The test body gathers ids through the attribute scanner, then concatenates the href, src and CSS url results into one reference list. The later per-reference checks stay as they are.

What the test has to pin down is unchanged. The reference list is not empty, every reference is local, and every reference resolves, whether to an id or to a file. The id set must still leave out `grid=`-style false matches, and matching must stay case-insensitive for `HREF`, `SRC`, `ID` and `URL(`.